The design tables of the main window name the controls and menus they fill as members of the window class itself. That ties the design header to the whole window and requires the design tables to be a friend of the window. The window's controls and menus should instead live in a plain holder of their own that the tables can name directly, with no friendship. Each row's event handler still belongs to the window. The header-bar table should also say which bar is which. Nothing the user sees should change.

Today every row of the main window's tables in this design header points into Tqorexp. A menu row's parent is a QMenu pointer-to-member of Tqorexp, and MenuMember is a variant over QMenu and QAction pointers-to-member of Tqorexp. WindowDesign::MainControls returns a span of design::Control<Tqorexp>. Because those members are private to the window, WindowDesign has to be its friend, and the comment on WindowDesign says so. As a result, the table of names and geometry is tied to the window's whole private surface and not just to the widgets it fills.

I want the controls and menus of the main window in their own aggregate, MainWindowUi, with public pointer members. Rows then take pointers-to-member of that struct. design::Control is already a template over its owner, and HelpPanel uses it the same way, so only the owner type changes: MainControls becomes a span of Control<MainWindowUi>. MenuItem's two consteval constructors and its parent field switch to QMenu *MainWindowUi::*, and MenuMember switches both of its alternatives. The consteval checks stay as they are: a submenu, and only a submenu, fills a menu member, and a row whose member does not fit its kind still fails to compile. I also considered leaving the members on the window and keeping the friendship. That keeps the coupling I am trying to remove, and the window would still need to expose its internals to the tables. A separate holder is the smaller, clearer boundary. A forward declaration of MainWindowUi is enough here, since the header only forms pointer-to-member types. The source file that defines the rows needs the complete struct.

The handlers stay with the window. Only the "member" half of a row moves, so the header comment now says the member belongs to the window's controls (MainWindowUi) while the handler is still the window's. The comment on WindowDesign drops the window from its friends and keeps the help panel, whose members the HelpPanelControls rows still name. I am also making the HeaderSections comment say that HC1, HC2 and HC3 are the top, middle and bottom bars, because the array index alone does not say it.

Outside this header, the window has to own a MainWindowUi. Every place that reached a control as a window member has to go through it. The friend declaration in Tqorexp should go, and the code that walks the tables and assigns through the pointers-to-member has to apply them to the holder instead of to the window. That code probably lives where the rows are defined and built, and it still needs a look. One edge case to check: a row with a null parent means an entry of the menu bar, and that meaning must survive the type change.

A test should build the window and confirm three things. Every member named by a MainControls or menu row is filled, each menu row lands under the menu its parent names, and stacking and tab order still follow the table order. Compile-time, a row that pairs a menu member with a non-submenu kind should still be rejected.